The Win32 executable tests cover a normal click and a clean close with exit code zero. Nothing yet checks what the real program does when reading a photo hits a fatal error. A JPEG cut short inside its Exif block should end the program with status 1. It should show nothing after the user's Yes, leave the photo byte-for-byte as it was, and leave no backup file behind. I want an end-to-end test that drives the built exe through the open dialog and the delete-thumbnail question, then checks the exit status and the file on disk.

The existing tests start the built program through `LumivexProcess`, find its main window and post `WM_COMMAND` clicks. They answer the boxes that appear on the process's thread and, at the end, close the window and compare the exit code with zero. The only way to learn an exit code today is through `close(window)`. A fatal path needs something different: the program has to end by itself, and the test only waits. I am adding a `waitForExit` to the process wrapper. It waits on the process handle for `kTimeoutMs` and returns the real exit code. If the process is still running, it returns 99. That way a program that hangs or keeps its window shows up as a clear mismatch against 1, not as a blocked test.

The test needs a damaged photo. I don't want another fixture, so I copy `photos/canon-40d.jpg` from the test data into the temp folder and truncate the copy to 1000 bytes. That is the same cut the Qt command test uses, so the two platforms are exercised on equal input. The test data path arrives as a Unix-style wide string, like `LUMIVEX_EXE_W`. The drive-letter-and-backslash conversion currently lives inside `lumivexExe`, so I pull it out into `windowsPath` and have `lumivexExe` call it. The behaviour of `lumivexExe` stays the same.

Several edge cases affect the setup. The copied file may inherit a read-only attribute from the test data, so I reset it to normal before opening it for writing. The temp name includes the current process ID so parallel or leftover runs don't collide. Truncation is a seek to 1000 followed by `SetEndOfFile`; the copy and the open are asserted, but the attribute reset, the seek and the truncation are not.

The drive sequence has two steps, which I keep in a small array of control ID and answer pairs; that needs `<utility>` for `std::pair`. First, button 1003 opens the file dialog, which is answered with `chooseFile(photo)`. Second, 1007 asks the delete question, which is answered with `press(IDYES)`. For each step I post the click, wait for a visible dialog on the program's thread, pause briefly, and answer. After the file dialog I wait for it to disappear before the next click, so the second box is not mistaken for the first. After the Yes I deliberately do not wait for the box to go. The program is expected to end, and `waitForExit` is the real check.

The test should pin down three observable facts. The exit code is exactly 1. The photo is still 1000 bytes long, so nothing rewrote it. No `.orig` file exists next to it, so no backup was started before the failure. "Shows nothing more" follows from the process ending within the timeout: a further box would block it and produce 99. At the end the test deletes the temp photo.

Beyond this file, the Win32 platform layer is being reshaped around the main window: confirm, info, error, warning and engine boxes, plus the main-window position and the control under the pointer. The fatal report must go through it and end the process with status 1. That is what this test relies on. The Qt command tests probably get a matching case that expects `QApplication::exec()` to return 1. The Win32 behaviour itself still needs a look to confirm that the temp path and dialog flow match these assumptions.